Library error numbers are passed as bare literals such as 40 or -58 scattered through the routines. Some numbers are known locally (the pie code has its own enum) and others are not. Nobody can tell what a number means or whether two uses clash. The numbers should get readable names in one shared place, reported exactly as now.

Today graphReportError takes a const int& and moves n by 500 itself: n + 500 when n is zero or positive, n - 500 when it is negative. Callers pass raw literals like 15, 41, -50 and -59. The pie routines keep a private enum with a few named numbers. The header comment explains the sign rule but can't say what any number means. My plan is one shared header, frame/errors.h, that names every graph number. It also owns the move to the kernel number, so graphReportError just forwards through graphKernelNumber. Every call site switches to the names. The pie enum goes away, and its kZeroRadius becomes kRadiusTooSmall. While the signature is open, I pass the ints by value; a reference to a small int buys nothing. The same goes for graphEnterRoutine, graphExitRoutine, graphSaveKernelState and the surface counterparts.

Each name has to keep its exact value and sign, or an error would quietly turn into a warning. The one behaviour to keep is that zero goes to +500. The mapping should probably be checked to see whether graphKernelNumber preserves that. graphEnterRoutine gets asserts that axisCode is between 1 and 3 and drawFlag is 0 or 1, since those come from the routine table. The surface header loses the surfaceReportError declaration and its comment. Its callers and its definition still need a look, to confirm they move to the shared header. Tests should use the names (the GRFTTL early-return test uses kEmptyTitle). They should pin the kernel number for a positive and a negative code.